The command-line `resave` command can only write a file back exactly as it was loaded. It cannot change the encoding, add or drop a byte order mark, or switch line endings. People who want to batch-convert files, for example UTF-8 to UTF-16 LE, or LF to CRLF, still have to open each file in the editor. `resave` should be able to do the same conversions the editor offers. It also needs a way to reread a file whose encoding was guessed wrongly as a named encoding. Bad conversions must be refused and the file left untouched. Unknown or conflicting options should be usage errors.

Today `runResave` parses its arguments with no options and then, for each operand, loads the document and saves it using whatever `LoadResult` reports: the detected encoding, whether there was a BOM, and the line ending. That is why resave is byte-exact, which the existing tests pin down. There is simply no input that can alter `doc.encoding`, `doc.hadBOM` or `doc.lineEnding` before the save.

I want to accept flags (`--bom`, `--no-bom`) and valued options (`--from-encoding`, `--encoding`, `--line-ending`), and validate them all before touching any file. Unknown encoding ids resolve through `encodingFromId`. Line endings are limited to lf, crlf and cr. `--bom` and `--no-bom` together are a usage error. `--from-encoding` should behave like the editor's "Reopen with Encoding". It decodes the bytes strictly with `readTextAs` and replaces the text, encoding, BOM flag and line ending. If decoding fails, that file gets an error line on stderr, the status becomes a failure, and the next operand is processed. I could try to transcode the already-decoded text instead, but a wrong guess has already mangled it, so rereading the raw bytes is the honest route.

The BOM rules need care. When `--encoding` changes to a non-UTF-8 encoding, the file should get a mark if that encoding has one, because UTF-16 without a mark is hard to read back. UTF-8 keeps whatever the file had. Explicit `--bom` and `--no-bom` are applied after that and win. `--bom` only sets the flag when `BOMUtil::bytes` is non-empty, so Latin-1 never gets one. If the target encoding equals the current one, nothing should change. Text that the target encoding cannot represent must fail at save time, and the file must stay as it was.

The test should be data-driven and check exit status, the exact stderr line (the path, ": ", then the message), and the file's bytes afterwards. The cases:
- UTF-8 to UTF-16 LE gains FF FE.
- UTF-8 with `--bom` and CRLF.
- A Latin-1 reread then written as UTF-8.
- UTF-16 with `--no-bom` losing its mark.
- Invalid UTF-8 under `--from-encoding utf-8` leaves the bytes alone with "The file is not valid UTF-8".
- A euro sign written as Latin-1 is refused with "Save failed: Text cannot be encoded as Latin-1".

I should construct the byte arrays with explicit lengths where they contain NULs. `badArguments` gets rows for an unknown encoding, an unknown line ending, and both marks given together.

Beyond this file, `parseArguments` probably needs to learn about valued options and expose `value()`. Whether it already does, and how `usageError` and `messageText` are declared, still needs a look.